When the bound computation in MatchScorer::BoundMany flushes a partly filled batch of waiting windows, there are only two choices today. It either scores each window on its own, or it runs the full eight-lane gathered pass. For unpaired rows with three to five waiting windows, that pass spends much of its work on empty lanes. We want a cheaper gathered kernel that covers just the first half of the lanes, so these mid-sized unpaired flushes cost less. The results must not change. Builds without the vector path must still fill the output with zeros.

Right now Gathered is templated only on kPaired. It always fills and sums kGatheredWindows lanes through Sums<kGatheredWindows, kPaired>. DotGathered, the one entry point, always asks for all eight lanes. Sums is already templated on the lane count W, and the Neighbours and Anywhere helpers only index up to a lane. So the kernel can already run a narrower pass. The only thing fixing it at eight is the wrapper.

I plan to add the width W as a template parameter on Gathered and have it copy just W pointers. DotGathered then becomes Gathered<kGatheredWindows, …>. A new DotGatheredHalf instantiates it with kGatheredWindows / 2 and keeps the same paired/unpaired dispatch. The output layout stays the same: out gets one int64 per lane, here only the first half. I could instead pass the width at run time or add a "valid lanes" count to DotGathered. But Sums is a compile-time width, and a second small instance keeps each loop fully unrolled. The fallback build gets a matching stub that zeroes kGatheredWindows / 2 entries, alongside the existing stub that zeroes all eight. I also need a declaration in the header next to DotGathered. I'll note on Anywhere::windows that a narrower call uses only the leading lanes.

On the caller side, BoundMany uses the half pass only when rows are unpaired and the waiting count is between 3 and kHalf + 1. Any lanes of the four that are not used repeat the last real window, so every pointer passed in is valid. A fifth window, if there is one, goes through the single-window DotProducts path. The kernel itself reads whatever pointers it is given, so callers must never leave lanes uninitialised. The rest of BoundMany's flush logic still needs a look to confirm the remaining cases keep their old routes.

For tests, DotGatheredHalf should match DotGathered's first four outputs for the same inputs, for both paired and unpaired runs. Lanes filled with duplicate pointers should give the same dot as their source. BoundMany with 3, 4 and 5 waiting unpaired windows should give the same bounds as the per-window path. The non-vector build should return zeros for four lanes.